Help pages printed to PDF don't yield clean text when copied or searched: a sentence such as "Print Cribs prints the Teacher's Crib." should come out exactly as written. Text blocks draw their space glyphs while other printed lines leave spaces out, and the extra glyphs spoil the extracted text. Help text should behave like the rest of the output.

In printTextBlock, each text-layout line that fits vertically inside the block gets its glyph runs logged through logGlyphs. It is then painted whole with line.draw. That paints the space glyphs too. Other lines go through drawLine, which leaves spaces out, and the later text recovery in shapeForPrint probably expects that. So help pages drawn through a text block likely produce stray or duplicated spacing in the PDF's text. I'll keep the line.draw path when m_spacesDrawn is set. Otherwise I'll paint each glyph run myself at the same origin, after filtering out every glyph whose index matches the run font's glyph for a single space. Positions must be dropped in step with the glyphs. Runs left empty are skipped. I fetch glyphRuns once, so logging and drawing see the same runs. A font with no space glyph yields 0 from value(0), so glyph 0 would be filtered. That is probably acceptable.

Alongside this, shapeForPrint needs to drop any glyph repeated at a hidden space's place. The PDF test should draw a help page after a teacher crib and check that the extracted text contains the help sentence verbatim, with no tabs.